Opening the team statistics takes longer than it should. Before the menu appears, every statistic is computed, including the comment statistics, and the comment file is read twice: once to build its name index and once more to get each record's date. A user who wants to see one statistic pays for all of them. The comment file should be read only once, and each statistic should be worked out only when it is chosen, with the same results as today.

Right now `CommentsInNameOrder` calls `LoadIndex`, which reads the comment file to build the name index. It then maps each record number to its position in that index and reads the whole file again with `ReadSequence` to fill in names and dates in index order. The only reason for the second read is to get the dates, which the index does not keep. I plan to drop the index entirely. I will read up to `min(WholeRecords(), kMaxRecords)` records once, collect name and date pairs, and `stable_sort` them with `CompareKeys`. The cap is there so the list matches what the index would hold; I should still check that `LoadIndex` applies the same limit. Records that share a name might come out in a different order than the index gives, but no statistic depends on that order. Without `LoadIndex` the function changes nothing, so it can take the file by const reference.

The rest of the program changes alongside. Instead of `TeamStatistics` filling every section at startup, the state keeps `team` and `today`, and `StatisticFor` fills an optional section through `TeamStatistic` the first time it is asked for. The record count shown on the menu then comes from `team.players.size()`. Tests should check three things: names come out sorted and each date stays paired with its name, the count never goes past `kMaxRecords`, and each section computed on demand matches what `TeamStatistics` gives.